The shared lane routine that computes the decoded predictor can only take a whole nibble and shifts its four bits out itself. The WebAssembly SIMD path runs slowly under WebKit, whose compiler is costly on shifts of lanes by a constant. That path wants to get a rank's nibble bits from byte-shuffle table lookups instead, and still use the same decode arithmetic as AVX2 without keeping a copy of it. The AVX2 path must behave exactly as it does now.

Today decoded_lanes takes a nibble in lanes and calls bit_set four times inside. Bits 2, 1 and 0 mask steps.step, steps.half and steps.quarter, which are added to steps.eighth. Bit 3 gives the sign, and the result is applied as (d ^ sign) - sign. Because the bit extraction sits inside the arithmetic, a caller has no other way to supply the masks. In WebAssembly every bit_set turns into shifts that WebKit compiles poorly. I could write a second decode routine just for WebAssembly. That would duplicate the nibble-difference arithmetic, and the two copies could drift apart, which is exactly what the tests comparing paths are meant to prevent.

So I will split the work in two. A small NibbleBits struct holds the four all-ones-or-zero masks (magnitude_4, magnitude_2, magnitude_1, negative). nibble_bits(nibble) fills it with the same bit_set calls, and decoded_lanes takes the struct instead of the nibble. For AVX2 the only change is wrapping the argument at its call site as nibble_bits(nibble), so it computes the same thing as before. The WebAssembly file can then build NibbleBits from its shuffled tables. Every decoded_lanes caller has to be updated, which probably means the WebAssembly one as well. Each mask must be all ones or all zeros, because the sign trick depends on that. Tests should check, for all sixteen nibbles, that decoded_lanes matches the scalar ima_nibble_difference result away from the clamp. They should also check that the table-built bits equal nibble_bits.